The error folder that can be set in the settings window is not kept in config.ini today. After a save and a reload it is gone, so refused files have nowhere to go on the next run unless someone sets the folder again. The folder should be written when settings are saved and read back when they load, like every other setting, under an ERRORFOLDER key. Files saved without an error folder should stay exactly as they are now, so older config.ini files and anything that reads them see no difference.

The round-trip test EveryValueSetIsWrittenAsFormedAndLoadsBack sets every control in a SettingsWindow but the error folder and the ledger table to a non-default value. It saves, compares the written text byte for byte with an expected string, checks that saving changes no control, then loads the file into a fresh window. There it expects every control back except a listed few. The error folder is not in that set of values, so nothing pins down that it is written or that it loads back. It ends at DEST_CNN.

The writer appends the newer keys after the old format's last line, DEST_CNN, and writes each only when its control holds text. I prefer that to slotting ERRORFOLDER among the older keys or always writing it. A file saved with the error folder empty then comes out exactly as before, which is probably what keeps DefaultControlsGiveTwentyLines at twenty lines with no change. In this test the new line must come last, after DEST_CNN=P=p;. The test comment should say so, since it describes the order the file is expected in.

For the value I am using D:\Err. It holds no comma, quote or surrounding blanks, so the expected line is plain ERRORFOLDER=D:\Err with no quoting, and I don't mix in the quoting rules the test already covers through the password and initial catalog. Trimming on load is a separate case and belongs with the loader's table tests, where an entry with blanks around the folder should come back trimmed. The ledger table key is written the same way; whether this test should also set it still needs a look, but I am leaving it out here to keep this to the error folder.

The test should pin down three things. The setting string must include txtErrorFolder so the control is set before saving. The expected file text must end with ERRORFOLDER=D:\Err followed by CRLF, directly after DEST_CNN. And the loaded window must not list the error folder among the controls that fail to come back, so the existing state comparison covers the load side.